The message list decodes the DBC signals of a selected message, but I can only read their current values there. A signal that no application signal carries can't be plotted. I want to tick a decoded signal in the message list and see it charted in the live signal view from the next frame on. Untick it to drop it. If a signal can't be charted, it should not stay ticked.

UiSession implements IMainWindowModel and today holds a MessageDictionary, which it only uses to answer DecodeMessage for the message list. Decoding goes no further than that: nothing in the session keeps track of which DBC signals the user wants plotted. The interface gains a ChartSignal/Charted pair whose defaults refuse, so the session has to override both. Otherwise the message list's new tick column can never succeed and is undone every time. I'll keep that bookkeeping in its own ChartedDbcSignals member rather than growing the dictionary or the signal monitor. Chart takes the dictionary so it can check that the channel, id and name actually exist in a loaded DBC file before agreeing. Charted is a plain lookup. Probably the monitor or the start path then has to read the set so the series appear among the snapshot rows; that wiring still needs a look.

Tests should pin down several cases. An unknown signal name returns false. A known one reports Charted afterwards, and after the next start it shows up as a live row with its values. Unticking removes the row. The view's tick follows the session's answer.